The composite options dialog still makes each numeric field by creating a placeholder line edit, putting it in the grid, and then having a numeric edit with up/down arrows take that box over. This relies on the layout already existing and depends on build order. The dialog's size is also fixed. The numeric fields should be ordinary widgets placed in the grid with a consistent width, matching the other effect dialogs.

Right now the Place lambda in TCompositeOptionForm creates a QLineEdit parented to the dialog, adds it to the grid at row 3, column Col + 1, and then builds a TUDNumEdit around that box. A comment warns that the layouts have to exist before the numeric edits take over their boxes. Later, layout()->setSizeConstraint(QLayout::SetFixedSize) locks the dialog size. The TUDNumEdit constructor now probably takes a parent widget, not a box to replace. The add-blank, add-text, unsharp-mask and color-correction forms are moving to the same pattern, so this dialog should follow. The box-replacement approach also leaves the construction order fragile.

I will construct TUDNumEdit directly with this as parent, keeping the Max, Min, Value arguments and step 1, fixed 0. I set its width to 64 plus TUpDown::DefaultWidth so the edit and its arrows fit as one widget. Then I add it to the grid cell where the box used to go. The label stays in column Col, and the Change connection to UpdatePreview stays as it is. The ordering comment no longer applies, so it goes. Like the sibling forms, I drop the fixed-size constraint. A check should confirm that each numeric edit shows its arrows inside its grid cell, keeps its initial value and range, and still triggers UpdatePreview. It should also check that the dialog lays out sensibly without the size constraint.